The toolkit's tests are flaky when ctest runs them in parallel. Every test process writes its picture and help files into the same shared folder under the system temp directory. One process can then read a file that another is still writing, and that file fails to load. Each test run needs its own files so parallel runs stop breaking each other.

Today the `Image` helper builds its path from `QDir::temp()` plus a fixed `orvane_toolkit_tests` folder. It creates that folder and saves a PNG named after the caller's `nom`. Other tests build the same fixed folder by hand: the help test writes `aide.hlp` there, and the repaint measurement writes `carte.png`. Under parallel ctest several processes write the same names into the same folder. A reader can catch a file half written and fail to load it. That gives intermittent failures that have nothing to do with the code under test.

I'll put the folder logic in one inline helper. It suffixes the folder with `QCoreApplication::applicationPid()` and creates it. `Image` and the other tests then call that helper instead of repeating the path. A per-process folder is the simplest way to isolate runs without renaming each file or adding locking. Within one process the tests still run one after another, so sharing a folder there is fine. The folders are not cleaned up and will pile up in temp, which is probably acceptable for now. Any other test that still hardcodes the old folder needs a look.